When the program starts on a plain X desktop without QT_QPA_PLATFORM set, its display check can leave an X server that has no other clients resetting, so Qt's own connection is dropped. The window should open reliably, and the X11 test should cover this real startup path.

Today the display check in the other file returns early when QT_QPA_PLATFORM is set. Otherwise it dlopens libxcb, connects, checks for an error, then disconnects and dlcloses right away. On an X server with no other clients, that disconnect can make the server reset, and Qt, connecting just afterwards, is dropped. I am turning the check into a probe object that keeps its connection open until it goes out of scope in OpenSession, once Qt has its own connection. The library also stays loaded for the plugin. That fixes the cause instead of retrying the connection in Qt.

The X11 test launches the binary through a shell script. It probably inherits a QT_QPA_PLATFORM from the test environment, which would skip the probe entirely and hide this bug. So I run the binary under `env -u QT_QPA_PLATFORM`, the way a desktop user starts it. The rest of the script stays as it is: a 60-second timeout, finding the window by its title with xdotool, and clicking Exit through the X server. The test should pin down that the window appears and the program exits on that click, with the probe in the path.